The video window's right-click menu has two problems. Its "Show subtitles window" item does nothing when chosen, even when a subtitle track is loaded and the item is enabled. None of the menu items has a picture, so this menu looks different from the app's other menus. Choosing the subtitles item should open the subtitle list window, the same as its button on the control bar. Every item (Show subtitles window, Search for card, Language Tools, Create new card) should show an icon.

Today buildVideoMenu creates text-only items. A small add lambda translates the caption, appends the shortcut after a tab, and stores the id in the action's data. runVideoMenuItem handles ids 2, 3 and 5. Id 4 falls into the default branch, whose comment says the subtitle list window is not part of this window. So the item is enabled when SubtitlesMod::SubtitleTrackLoaded has either track set, but choosing it does nothing. The window now gains SubtitlesPreviewCMD_Click, the handler the bar's SubtitlesPreviewCMD button is connected to. That makes id 4 a one-line case: call that handler, so the menu and the button share one path for showing or loading the list window.

For the pictures, I give the lambda a fourth argument, a picture name. It passes MenuIcons::Icon(name) to addAction, so the icons come from the same source as other menus and not from ad-hoc resource paths. I map the items as "sub", "search", "Translation" and "add". These names have to match whatever MenuIcons resolves, which I still need to check, because a missing name would probably give a null icon without any error. The separator gets no icon. The enable rule for id 4 stays as it is.

The videoMenu test should keep checking the exact captions and add a check that every action that is not a separator has a non-null icon. That check catches a misspelled picture name. It would also help to confirm that triggering id 4 brings up the subtitle list window.